MainWindow's public interface carries a getter for the page control and one for each of the six pages (channel table, options, DTMF, single channel, side keys, bands). Nothing in the application needs them: they exist only so tests can reach inside the window. I want them gone so the class shows only what callers really use. The MainWindow tests must still drive the channel table page and check which page is current, with the same assertions as today.

Today the MainWindow tests reach the window's internals through `window->channelTablePage()` to emit `clearChannelsRequested` and `channelPageRequested(7)`, and through `window->pages()` to read `currentIndex()` after triggering page actions and after `show()`. Once those accessors leave the header, these calls no longer compile. Adding a friend declaration would keep test-only coupling in the class, which is what I am trying to remove. So the tests should find the widgets themselves. I plan a small test-side helper header that gives a typed page lookup, `pageOf<ChannelTablePage>(*window)`, plus `pageControl(*window)` for the QTabWidget. It probably searches the window's child widgets by type. That only works if each type is unique under the window. There should be one ChannelTablePage and one QTabWidget, but that is worth a quick check, because a stray tab widget elsewhere in the window would make `pageControl` return the wrong one. The helper should fail loudly rather than hand back null.

The tests' expectations stay exactly as they are. Clearing channels still goes through the confirm dialog with `ClearChannelsAction` pending and leaves the settings fields untouched. Each page action still selects its index. Requesting channel 7 still lands on `SingleChannelPageIndex`. Showing the window still returns to `ChannelTablePageIndex`. Any other tests that use the removed getters for options, DTMF, side keys or bands need the same switch to the helper.